The reader is gaining a traditional-characters view (臺灣 or 香港 forms). Today the pinyin readings are worked out from whatever characters a pane displays. Once a pane shows converted text, the readings could come from the traditional characters rather than from the book's own simplified ones. The reviewed readings are keyed to the simplified text, so a traditional pane might show different or missing pinyin. The wanted outcome is that a pane in traditional characters draws exactly the same pinyin as the simplified pane. It should also degrade gracefully when OpenCC's data files are not installed.

The pinyin tests today only check the reviewed readings table against the incantation characters and against the Unicode Han database. Nothing checks what the overlay draws. The overlay works from the document it is given, so with traditional text in the pane it would look up readings for characters the review never covered. Converting the text back to simplified before reading is unreliable, because the conversion is not reversible one-to-one. The sound approach is to hand pinyinoverlay::annotate the book's own lines beside the shown document. It can then take readings from the own characters and place them over the shown ones. The benchmark reports when a page changes length under conversion, so the pairing probably assumes the lines keep their lengths.

The test should pin this down by rendering rather than by inspecting internals. I take the first twelve incantations and convert them with a Taiwan converter. I check that the conversion actually changed something, because otherwise the test proves nothing. Then I paint the annotated document into an image twice: once showing the traditional text with the own lines, and once showing and owning the simplified text. The two images must be equal. As a counter-check, the traditional text annotated with an empty own list, meaning read from what is shown, must draw differently. The document gets a "heading" first line and annotate is told to start at block 1, mirroring how a pane lays out its text.

Painting needs fonts and a QImage with QPainter. Because of that I switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and I include QTextDocument, QImage, QPainter and the TextForm and PinyinOverlay headers. When textform::Converter::load returns nothing, because the OpenCC data is absent, the test skips instead of failing.